The evolution tests leave two behaviours unchecked. First, nothing shows that setting the score sign to +1 makes the search minimise, with the smallest score treated as best. A regression there would invert every "minimum" run without any test failing. Second, the rotation mutation is only loosely covered. Nothing confirms that a mutated orientation moves part of the way along the arc toward a random rotation by the drawn fraction, and stays a unit quaternion. Both behaviours should be covered by tests exact enough to catch a wrong sign, a wrong step size, or drift off the unit sphere.

The bowl test in Evolution already checks that maximisation converges, and it does so for both translation and rotation scores. It never flips `score_sign`. The cheapest check reuses the same settings and rng. I set `s.score_sign = 1.0` and pass the negated bowl. If minimising works, the result lands on the same `target`. I assert the same 0.02 periodic-distance tolerance the translation case probably uses. A sign mix-up would drive the placement away from the target instead.

For rotation mutation I want an exact test, not a statistical one. With `rotation_rate = 1.0` the mutation always fires. I copy the `random_source` before breeding, so a replay copy can reproduce the draws. Five uniform draws come before the mutation: parent choice, interpolation, crossover and the rotation-rate test. Then come a normal draw for the step and a `random_rotation` for the target. The step is `fmod(|rotation_size * normal|, 1)`, so it always stays in [0, 1). The test asserts two things. The angle from the start orientation equals step·θ, and the angle to the random rotation equals (1−step)·θ, where θ is the acos of the plain dot product of start and target. Together these pin the mutation to the great arc at the right fraction. A further check pins the unit norm to 1e-12. The acos arguments need clamping to 1.0, because a step near zero can push the dot product just above one through rounding. Twenty seeds give enough spread in both step and θ.

The replay assumes a fixed draw order inside the breeder. If someone reorders the draws, this test breaks on purpose, and the comment should name what each skipped draw is for. The test also takes θ from the raw dot product without choosing the shorter hemisphere. I still need to confirm that the breeder really follows that arc, rather than flipping the sign of the target. Separately, the normalisation tests are being widened to cover a P21 case with b fixed. That work is independent of these breeding tests.